When the logger window closes with its data-writing option on, the device text descriptions read from Kavrel-Logger.cfg should also be saved as a binary data file, Kavrel-Logger.dat, of the expected fixed size. With the option off, no data file should appear. Today this output is missing.

The Crejestrator window takes a settings store and a boolean that I read as the "wrdat" (write data) switch. Today the text descriptions from Kavrel-Logger.cfg are probably only read and used, and closing the window never writes a matching binary file. Other tools most likely expect a .dat file with a fixed layout, so I need the window to serialise the descriptions into a buffer of kDescriptionDataSize bytes and write it out when the flag is true. I will probably do this on destruction, alongside the settings save. The file must be padded or truncated to that constant even when the text is short.

The test should write a short cfg file containing "Kavrel" with a CRLF line ending, to check that line-ending handling does not break the write. It should open and drop a window with the flag off and check that no .dat exists. Then it should do the same with the flag on and check that the file size equals kDescriptionDataSize. Afterwards it cleans up both files so other tests are not affected. kDescriptionDataSize must be visible to the test, so I expect to expose it from a header.